The journal fuzz target does not yet check two guarantees the journal reader is meant to give. First, no line of a journal, of any bytes, may make the record field parser throw, even when its checksum is skipped. Second, a journal judged damaged must stay on disk untouched rather than be removed. Without these checks, a crash or a lost journal on hostile bytes could go unnoticed.

Today the fuzz harness builds journal text from the input, optionally writes checksums when data[0] & 1 is set, writes it into the runs folder as journal-0123456789abcdef-1, and lets a start act on it. Afterwards it only checks that a damaged journal did not alter the base folder. The field parser is only reached through the checksum check, so unless the harness happens to write a valid checksum it probably sees few random lines. Nothing checks that a damaged journal survives the start. The header now promises that no bytes make reading throw, so I want the fuzzer to test that directly.

I'll use another input bit, data[0] & 2, to split the text on '\n' and feed every line, the last one too even without a line feed, to InstallJournal::ParseFields with a throwaway kBase record. Any throw then shows up as a fuzz crash. I'll keep the journal path in a variable so I can check fs::exists after the start. A damaged note with the file gone then fails as "a damaged journal was not kept". Splitting by hand keeps this independent of the reader's own line logic.